The POP3 and IMAP readers keep buffering whatever a server sends. A line that never ends, or a message or literal of any size, makes memory grow without bound. Reply lines and message texts should have sane upper limits, and a server that passes them should end the session with a clear failure.

Today the framing buffer under the readers only holds the pending bytes and the offset where the line-end search stopped. LineReader::append appends everything it is given, and takeLine waits as long as no line end arrives. So a broken or hostile server can grow the buffer indefinitely. I want one place that holds the bounds, shared by the POP3 and IMAP readers, rather than magic numbers in each reader. A struct next to the buffer fits: a maximum line length of 1 MiB, which for IMAP covers a response's text outside its literals, and a maximum text size of 1 GiB for a multi-line reply or one response's literals. I also want an enum naming why framing stopped, so the session can word its failure: line too long, literal announced too large, text too large.

The readers then check before waiting. A line without its end already counts as one byte longer than what is buffered. After a failure, appends are dropped and takes return nothing. The sessions need a failFraming path, and the IMAP reader needs the literal checks, which I still have to look at. Tests should cover a line without an end that crosses the limit, a multi-line text past maxTextSize, and clear() resetting the failure.